Several site waits, among them the title wait when opening a site page, repeat the same hand-written deadline loop. Each reads the wait clock, checks the seconds passed, and then sleeps or polls. The copies drift in how they report a timeout versus a failure. I want one shared way to poll until done, failed or timed out, so every wait behaves the same and is easier to read.

Today WaitSitePage sets timedOut to false and reads ReadWaitClock. It then loops forever. At the top of each pass it checks SecondsPassed against kTitleWaitSeconds, and when that fires it sets timedOut and returns false. Otherwise it sleeps kTitlePollMs, pumps events, refreshes the document through GetPageDocument, and returns true once the document's CurrentName equals the title. A PlatformError while reading the name counts as not shown yet. The USEN, FAST and SPEED tests carry the same loop shape, and some also break out early on failure. I'll move that loop into a PollUntil helper in sites/poll_until.h. The body returns Done, Again or Failed, and the helper reports Done, Failed or TimedOut. A bool-returning lambda would lose the difference between failure and timeout, which this function must keep.

Here the body never fails. So timedOut becomes shown == TimedOut and the result becomes shown == Done, and the call no longer needs the common/wait_clock.h include. I still need to confirm that PollUntil checks the deadline before each pass, as the old loop did. Tests should pin three cases: a title shown before the deadline returns true without timedOut, an expired clock sets timedOut, and a thrown PlatformError keeps polling.